Opening a visualization file with a block signature that the format treats as fatal ends the whole viewer instead of reporting a damaged file. Each newly trained map also gets a random identity, so training the same map again produces different files. I want the damaged file reported like any other open error, with the viewer staying open, and map identities that are reproducible.

Today `Read` and `ReadBytes` refuse most damage with the "Error opening file" note, but block signatures the format calls fatal end the process inside the reader. I don't want to pre-check every such signature, because that would duplicate the reader. Instead I'll move the body into a private `ReadChecked` and run it while fatal errors are turned into exceptions (`FatalThrows`). On a `FatalError` I catch it and return `OpenError`. `ReadChecked` resets first, but a throw can come partway through the read, so I need to confirm that `OpenError` leaves the structure empty. A test should feed a file with a fatal block and check that the call returns -1, that the process continues and that the structure is empty.

`NewMapId` currently takes a word from a mutex-guarded `mt19937_64` that is seeded from `random_device`. I'll replace it with `MapIdOf(const Network&)`, which hashes the serialized network (weights and layout) with 64-bit FNV-1a and formats the result as 16 hex digits. The identity only tells maps apart; it guards nothing. `MapTrainer::Assign` has to call `MapIdOf(*Net_)` instead. Tests should pin down that the same network gives the same identity and that changed weights give a different one.